The crawler and the link rewriting run several patterns over the same page, and each pattern text is compiled again every time a search object is set up. Each call also re-checks the page from scratch. We want a pattern text compiled once per process and shared across threads. We also want a way to run several searches over one page text that has already been checked, so repeated work stops costing time. A search that backtracks without end on a hostile page should fail quickly, not hold a worker. Results must stay the same: the same matches, the same "$n" replacement rules, and an empty result instead of an exception on any failure.

Today RegexSearch::compile calls compilePattern and keeps its own boost::u32regex in State. searchAll and replaceAll take a string_view and pass it straight to findMatches, so every call re-validates the subject. The shared helper is moving to PCRE2 with JIT and a match limit. It returns a SharedPattern, a shared pointer to a const CompiledPattern, and findMatches now takes a RegexSubject. So State holds a SharedPattern obtained from the pattern cache through sharedPattern, and compile reports success when that pointer is non-null. I add overloads taking const RegexSubject&. The string_view versions just wrap their argument in a RegexSubject and forward, which keeps existing callers unchanged. replaceMatches still works on plain text, so it gets subject.text().

I keep the moved-from recovery in compile. The header comment now says "reaches the match limit" instead of "too complex", and it notes that patterns are compiled once and shared. Tests should cover several things. Two searches compiled from the same text and flags should behave the same. A non-UTF-8 subject should give no matches and an empty replacement through both overloads. A runaway backtracking pattern should return empty. Empty matches should still advance, and "$12" with two groups should read as group 1 followed by "2".